When a tare is set on an input, the logged CSV, the chart and the watch windows show net values, but nothing records which tare was subtracted. A log therefore cannot be read back correctly. The header that travels with each sample should state every input's tare, so that a log or chart says what its values are relative to.

Today HeaderOf builds the WatchHeader only from DeviceState: the device id, the address and each input's sensor labels. SampleOf already subtracts live.tare[i] from each value, but the header it attaches says nothing about that subtraction. The tare lives in LiveValues and not in DeviceState, so HeaderOf has to take the LiveValues as well and copy live.tare into a new per-input tare array on the header. Putting the tare in the header, rather than keeping it in a separate side channel, gets comparison for free: the defaulted operator== now sees it. A CSV log started under one tare then stops when the tare changes, instead of writing values less a different amount.

Every caller of HeaderOf needs updating. SampleOf passes its live argument. The main window's watch lambda passes session_->live(). The r27ctl monitor header has no tare, so it passes a default-constructed LiveValues{}. CsvHeader gains a tare row. A test should pin down that the r27ctl CSV output has the extra tare line with zeros, and that the time/column-name line moves down by one.